The main window's questions and folder prompts currently go through process-wide settings: the recent-folder history store is set globally. I want the window to get its prompt handling from the caller. Then whoever creates the window decides how it asks questions and where folder history lives, and tests can supply their own.

Right now THauptForm takes only the command line and parent. In Init it calls SetFolderHistoryStore with Paths.IniName and the "RecentFolders" section. That is global state, so every prompt in the program shares one hidden configuration, and there is no way to hand the window a different one. I'll add a TAppPromptContext reference to the constructor and keep it in FPrompts. Init will set FolderHistoryIni and FolderHistorySection on that context and call SetMainWindow(this), so dialogs have a parent. I'll also hold a TPromptContext::TUse member built from the context while the window lives. Because the window only keeps a reference, the caller must keep the context alive longer than the window, and the header comment should say so.

Every place that constructs THauptForm, probably just main, must now create and pass a context. Any other callers of SetFolderHistoryStore still need a look. A test should check that after Init the context carries the ini name, the section and the window pointer.